Every source file still registers itself with the component-version registry using hand-written revision and date keyword strings. These strings carry no useful information and add noise and an extra dependency to every file. Remove the per-file registration from the connect-status form and from the other modules that do it.

Right now the connect-status form includes core/ComponentVersion.h and, inside its anonymous namespace, builds a static ComponentVersionRegistrar named "FormConnectStatus". It passes fixed "$Revision: 1 $" and "$Date: ... $" strings. Many other modules do the same thing: Variable, UIState, LM, Custom, Scramble, the upgrade classes, and several windows. The values are placeholder keyword strings that nothing keeps current, so the registry reports stale data. I'm removing the registration as one sweep across the project rather than trying to make the strings accurate.

In this file I drop the include and the registrar. The anonymous namespace has to stay because it still holds PanelWidth, DevicePanelHeight and PcPanelHeight. Some other files are left with an empty namespace block, so those blocks get deleted. I still need to check whether anything reads the registry, for example an about dialog listing components, and whether ComponentVersion itself can now go. A build and a quick check that that consumer tolerates an empty registry should be enough.